When a value holds a line end or a tab, the Cabrillo summary form glues the words on either side together. This happens with a settings file edited by hand, with text pasted from a table or a mail, and with an own call read from QSOpref.txt. "Pat\r\nDoe" becomes "PatDoe", and two pasted operator calls become one invented call such as "K9TESTK9ABC". Words should stay apart by one blank, both in the boxes and in the written file. A run of line ends and tabs should count as a single blank, and any at either end should be dropped.

The own call can hold a tab. In that case the header should name both calls. Contact lines must not be written with a call of two words, and the refusal should name that call.

Today the Cabrillo form treats a line end or a tab in a value the way it treats any other control character: it leaves it out. That keeps every header line whole, which is why it was done. The cost shows when the character sits between two words. The existing tests even pin the glued results: "PatDoe" and "HoosierDX" from a hand-edited settings file, and "LINE1345" from a paste. The header test expects "K9TESTK9ABC" among the operators and "INQSO: 14000" as a section. A glued pair of calls is the worst case, because it is a call nobody worked.

The wanted rule is narrow. Line ends and tabs part words, so a run of them between words becomes one blank. CR LF is one line end, and the same goes for a mix like "\n\r\n\t\r". No blank is added where one already stands beside the run, so "Hoosier \tDX" stays "Hoosier DX". Runs at either end of the value simply go, so "\r\n1 Main St\t" is "1 Main St". NULs and the other control characters keep being left out. The other Cabrillo test still expects that, and it still expects a long soapbox to be split over several SOAPBOX lines.

I could swap each character for a blank one by one, but that turns CR LF into two blanks and "Hoosier \tDX" into a double blank. It also leaves trailing blanks that the reader would trim differently from what the box shows. Collapsing the run and trimming the ends gives one answer whether the value came from settings, a paste, or QSOpref. The rule should probably live wherever the form and the Cabrillo writer already share their cleaning, not in two copies. The ADIF expectations move the same way ("IN QSO Party Contest", and "1 00" for a power pasted with a line end), and the entry-window field filter now treats a tab as a word break too. So this looks like one shared rule, and I still need to confirm where it is applied.

The own call is its own case. The QSOpref round trip keeps the tab in G.OwnCall as written, so the writer has to cope with it. In the header, CALLSIGN and OPERATORS should read "K9TEST K9ABC". A contact line with a two-word call would break the column layout, though. When contacts exist, writing must stop with an "Unable to write file." message that quotes "K9TEST K9ABC", and no file is left behind. With G.QSOCount at 0 the file is written. G.OwnSection "\tIN" should come out as "ARRL-SECTION: IN".

Values the form saves back also use the cleaned text. UserAddressName should read "Pat Doe" and UserAddressLine2 "Apt 4 Town" after writing, so the bad form doesn't come back next time.

Tests should pin the boxes as filled from settings (Text5, Text2, Text6, Text7). They should pin pasted tab-separated calls in Text1, upper-cased to "K9TEST K9ABC", and a pasted comment in Text11. In the file, each expected line should be checked between CR LF pairs, so a line broken by a stray end fails. The settings written back need a check too. The QSOpref case needs the Module2Prefs header so the test can write the file with QSOprefText and read it with ReadQSOpref. It should check the refusal message with contacts and the header lines without them. The older tests in this file change their expectations to the blank-separated forms.